A project file opened from the desktop, or named on the command line, does not open: the program starts with an empty window. On a first start the empty sheet also gives no hint of where to begin. Such a file should open exactly as choosing it through "Открыть" does, and an empty sheet should say how to start.

Today acOpenProjectExecute asks for a file, asks to save the current project through QuerySave, starts a new project, loads the file with LoadFromFile, resets the tools and invalidates the view. All of that happens inside the menu command. main therefore has no way to open a file it is given as an argument. The fix is to move everything after the file dialog into a public OpenProjectFile(file) that returns whether the read succeeded. The command then only picks the file and hands it over. main calls the method when the first argument does not start with '-'. When the user cancels the save prompt, the method returns false and the current project stays. If the read fails, the window still keeps the new project, since its errors have already been shown.

For the empty sheet, paintProject will draw a small hint in the view's lower corner. It appears when there is no project, and also when the project has no elements and nothing is being drawn. The hint draws with the transform reset, so zoom and scroll do not move it. Tests should check two things. First, OpenProjectFile on a saved file restores the report and the caption. Second, the hint's dark pixels are there before the project exists and after a new project starts, and are gone once a line is drawn.